Turned YUV clips reach the sample handler as YUV only on CPUs with AVX2; elsewhere they arrive converted. They should reach the handler as YUV on every machine, so output does not depend on the CPU and the test can check one behaviour everywhere.

`VideoBranch::deliverPicture` first asks `asYuv420` for an 8-bit YUV 4:2:0 view of the picture. If it gets one, it paints that as a `DecodedPicture`. Otherwise it falls back to the scaler. The test mirrors a CPU split: it expects direct delivery only when `!raw && haveAvx2()`. I want the YUV path to no longer hinge on AVX2. Where that gate lives still needs a look, probably in `asYuv420` or the painting code. While in `deliverPicture`, I'm renaming the parameter `original` to `frame`, which makes the local alias `frame = original` pointless, so it goes.

In the test, `direct` becomes simply `!raw`, and the `cpu_features` include is no longer needed. BGR clips still arrive as their own bytes. The test should pin down that each turned clip yields 5 samples of `stride * height` at the turned size, upright, and that YUV clips arrive as YUV on any CPU.